Reading a MetaIO mesh is unreliable when the file is missing or damaged. A missing file produces ITK's "Aborting: No Points in GRID" instead of saying it cannot be opened. Some damaged files (a short point list, a word among the points) can make ITK's reader loop forever or read short without any message. Each tool that reads these files guards against this in its own way, and the messages differ. Any damaged MetaIO mesh should be refused with a clear reason naming the file, and should give an empty result. No tool should hang.

Today ReadMetaIOMesh first calls MetaIOMeshFileIsSafe. That reads the whole file and runs CheckMetaIOMeshText, which only refuses files whose stated counts are more than the file's size could hold. If the file cannot be read at all, the check passes, on the theory that ITK's reader will report it. Then itk::MetaMeshConverter::ReadMeta runs inside a try/catch. If no MeshSpatialObject comes back, an empty mesh is made and converted without any message. So a missing file ends with ITK's "No Points in GRID" text. A short point list or a stray word can still reach ITK's reader, which loops on them. The count check catches oversized NCells, but it cannot describe smaller damage.

Write_Mesh::readMetaFile has its own guard. It pre-reads the file with the suite's mesh text reader, then runs MetaMesh::Read, checks NDims, and converts. Two hand-made guards drift apart. I could extend CheckMetaIOMeshText to catch more cases, but it only checks the text and leaves the real reading to ITK, so every gap in the check is a possible hang. Instead I want one shared MetaIO mesh input, ReadMetaIOMeshFile<MeshType>, that checks the whole file itself and returns either a mesh or a reason. Write_Mesh also needs the stated point count for its identifier check, so the function can optionally fill a MetaIOMeshCounts. With that in place, this file no longer needs TextScanner, MetaIOMeshCheck, itkMeshSpatialObject or itkMetaMeshConverter.

ReadMetaIOMesh then becomes simple. On a null mesh it prints "Error: cannot read mesh file \"name\": reason" and returns an empty polydata. It no longer quietly converts an empty mesh. The cases the shared input must handle include a file that cannot be opened, counts larger than the file, short point or cell lines, negative ids, words or out-of-range coordinates among the points, unknown cell types, binary data, Windows line ends, and NCellTypes larger than the number of CellType blocks.

The tests have to follow. The missing .meta case should now expect "\": cannot open the file" on standard error and nothing on the other stream. The huge NCells case should expect "the file ends after 1 of its 1000000000 TRI cells". A new test should take a small valid TRI mesh and change one thing at a time for each kind of damage. Each case should check the reason text and that the mesh comes back empty, and a hang shows up as the test timing out.